When the extractor asks whether to overwrite an existing file, it prints the file's name exactly as it appears in the archive or on disk. A name that contains control or escape characters can garble the question or drive the terminal. Names should be shown in a readable, neutral form.

Separately, when the launcher runs as root, it will extract into a folder owned by another user, or into one reached through a symbolic link. Another user could then redirect where root's files end up. A root run should refuse such a target folder and give a clear reason naming the folder.

MakeOverwriteQuestion builds the box content by concatenating LastPathComponent(existingName) straight into the text. That text then goes to a dialog or to the terminal message box. Other parts of the launcher, such as the progress dialog texts, the terminal views and the log backend, are moving to cptlib::DisplayName and DisplayText. This question should go through DisplayName as well, so a hostile entry name prints as inert text. I keep the quoting and the OverwriteAllQuestion string exactly as they are.

For the root case I want a single helper, RefusedTargetFolderText, that returns an empty string when extraction may proceed and otherwise a message. If the process is not root, it returns empty without querying anything. That keeps normal users' behaviour unchanged and avoids extra filesystem work. Otherwise it asks platform::QueryFolderTrust. Trusted yields empty. Link and OtherOwner each get their own sentence, and the folder is passed through DisplayName because the folder name is itself untrusted input. I return the other-owner text after the switch rather than inside the OtherOwner case. That way the function always returns, and any unexpected enum value is treated as a refusal rather than silently allowed. The header comment says the trust query also covers the nearest existing parent. That belongs to the platform code, which I still need to check.

Callers of this helper, and how the launcher reports a non-empty result, still need wiring elsewhere. Tests should pin down several things. A non-root run always gets an empty result. Root with a trusted folder gets empty. A symlinked folder gets the link message, and a foreign-owned folder gets the other-owner message. Control characters in a folder name or in an existing file name are rendered through DisplayName, not emitted raw.